When a field holds invalid text such as "abc", pressing compute briefly shows the "Working" caption before the input is refused. Nothing is actually computed, so that flash misleads the user. A refused input should never show "Working". It should only report the error and leave the outputs cleared.

Right now `ComputeController::compute` calls `readSelection` and then sets `ComputeStatus::Working` unconditionally. Only after that does it call `readRequest`. When that returns nothing, the code clears the outputs and falls back to `NeedsCompute`, so the view still receives a "Working" caption even though no computation ran. The root cause is the order of operations. I want to read the request first and only switch to Working once there is a valid request. Suppressing the caption in the view later would be the wrong fix, because the status really should mean a computation started. I'll also turn the distribution/quantity condition into an early return. That branch still goes Working then Finished, as it does today, and the normal path stays Working, compute, write, Finished, then notify listeners.

The test that refuses "abc" should clear the recorded captions just before the second compute. It should then check that "Working" never appears. The existing checks stay in place: the reporter message, the empty cumulative-P field, the "COMPUTE" button label, and a listener count of one.